The taper-compensation and menu-key helpers each take the whole Tvx, though they only need part of it. That makes them hard to use in tests or from other code without building a full session. They should take just what they read: the design and state, or the keyboard.

Right now storeFedLength calls fitTaperTips(tvx) when compensationState is above 1, and preciseFiguresCommand reads its key with readMenuKey(tvx, false). Both helpers take the whole Tvx but seem to touch only a small part of it. The taper helpers probably only work on the design and the state flags. readMenuKey only needs the console keyboard. Passing the whole session hides these dependencies and ties the helpers to a full Tvx. So I'm narrowing the parameters. fitTaperTips and compensateTaper will take tvx.design and tvx.state, and readMenuKey will take *tvx.console.keyboard. That seems better than adding thin overloads next to the old signatures, which would leave two ways to call each helper.

Every caller has to change with this. That includes the model menu, refuse, askNumber (numberEntry also gains a keyboard argument), and the test fixture that calls compensateTaper. I still need to check whether fitTaperTips or compensateTaper reach into tvx for anything beyond design and state. The existing PreciseFigures tests should keep passing with no change in behaviour. That covers the "R" retune path and the compensation skip.